The wording for link verdicts such as "CRC error", "too short" and "loader answer" is spelled out in more than one place. The traffic text and the other logs and tables can drift apart. One source of these words is wanted, keeping the special wording where it adds detail.

VerdictText switches over every LinkVerdict. It keeps its own strings for Reply, CrcError, TooShort, TooLong, Unexpected and LoaderAnswer, and these are the same words that a private VerdictName in another file returns. VerdictName is in an anonymous namespace, so this file cannot reach it and duplicates the text instead. I move VerdictName into the header next to the enum as a constexpr function so both files can share it. Then VerdictText only needs its three special cases. Request becomes "sent". Exception adds the code and what it means. NoReply says "no reply within a second".

Every other verdict goes through a default case to VerdictName. Each case now returns, so the trailing empty return can go. A default case does turn off the compiler warning for enum values that are not handled. That seems fine, because VerdictName's own exhaustive switch still raises it. A test should check that the three special strings stay the same and that every other verdict gives exactly what VerdictName gives.